The benchmark program, which times the query, reminder, spreadsheet and xlsx paths over a large policy book, still reads policies the old way. It takes references to stored records through `At` and `Records`, and it reads the search result's rows. The policy collection and the pages built on it are moving to field-by-field reading of policies. The benchmark should follow the pages as they now work, so its timings reflect what users actually wait for. It must also still build, and its row counts must not change.

Right now the benchmark assumes the book hands out references. The search helper returns `rows.size()` from `policy_search::Search`. The reminder timing takes `book.At(e.index)` for each due entry and reads `p.info.policyNo`, `p.holder.name`, `p.holder.mobile` and `p.info.annualPremium` directly. Both the spreadsheet and xlsx sections pass `book.Records()` straight into `RecordSheet`. The reminder settings page, the premium schedule code and the search code are all changing to read through `CInsurance::View` and `Field<PolicyRecord>` accessors instead of whole records. So the benchmark is out of step with the pages it claims to mirror, and probably no longer compiles once direct record access goes.

For the reminder rows I'll copy what the reminder page does. I'll declare `Field` accessors for policy number, holder name, mobile and premium, then take `book.ViewAt(e.index)`. I'll read the three texts together through `Texts` and the premium through `Number`, and keep building the same five-column row. I could write a small helper that returns a `PolicyRecord` copy, which would keep the old field syntax. But that would time a copy the real page never makes, and that defeats the point of the measurement. The accessors go in as function-local statics, so they are built once rather than on every run of the loop.

The spreadsheet and xlsx paths still take a vector of `PolicyRecord` through `RecordSheet`, so there the honest choice is a copy from `CopyAll`. Where the copy sits matters for timing. In the spreadsheet section it is made before `Clock::now()`, so the cell-building time stays clean. In the xlsx loop it falls after the clock starts, so the measured write now includes copying the book. Before, the sheet was also built inside the timed region, and writing the file probably dominates anyway, but I should keep that difference in mind when comparing numbers. The search result's member is now `records`, so the helper counts that instead of `rows`.

To check the change, I'd confirm the benchmark builds and that the shown reminder rows still hold the same date, number, holder, mobile and premium text as before. The search counts for each needle and the spreadsheet's row count should also come out unchanged. Any difference there would point to a field read through the wrong accessor, not to a timing effect.